The Excel export always shows its own progress window and hides it at the end. When it runs inside another operation that already has a progress window up, it takes over that window and then closes it. An exception during the export can also leave the window on screen. The export should leave an existing window alone and never strand its own.

Today WriteExportPlan calls ShowProgress with SCallExcel and a maximum of 2 * ListCount + RowCount() + 5, with no stop button. It calls HideProgress unconditionally after the connect, write and disconnect steps. ShowProgress reuses the single progress form, so an enclosing operation's text and maximum get overwritten, and its window disappears when we finish. The hide also only runs on the normal path. If anything between the two calls throws, the window probably stays up.

I'll use the shared TProgressScope. It was local to the repeats form and now lives in the progress header. Its constructor does nothing if ProgressForm() already exists, and its destructor hides only a window it owns. I'll keep an explicit progress.Hide() before ErrorBox so the message doesn't sit behind the progress window. Any StepProgress calls inside the export path, such as in WriteSheet, still need a look: they would still advance an enclosing window, while the scope's own Step would not. A test should pin down that an outer window survives the export and that an exception hides the export's own window.